At high sample rates the ladder low-pass (the VCF) no longer behaves like it does at normal rates. Above about 288 kHz, for example 4x oversampling on a 96 or 192 kHz host, resonance fades and self-oscillation stops. The cutoff jitter also wanders differently at each rate and oversampling factor, so a self-oscillating filter lands at a slightly different pitch and level depending on the setup. The filter should sound the same at every oversampling factor and host rate from 48 kHz up, including its top range, pitch and resonance.

Today prepare takes only the sample rate. It derives the limit rate from that rate, so an oversampled instance caps its range at 48 kHz fractions only by accident of the cap. It runs the ladder mOversampling times per sample, and that count clamps to 1 at high rates, so above 192 kHz it steps once per sample at the full rate. The resonance curves are made for roughly 192 kHz. Stepping faster makes the feedback come round in a fraction of the expected delay, so the resonance collapses. Separately, stepJitter runs every setCutoffAndResonance call with mP3 set for the sample rate, so each rate draws a different random wander.

I will pass the host rate as an optional baseRate and take the limit rate from it, capped at the sample rate. Above 288 kHz the ladder will step once every samplesPerStep samples, on the mean of the input since the last step. That keeps the step rate near 192 kHz and avoids retuning the curves. The jitter will advance on a phase accumulator at the limit rate, with mP3 computed from that rate, so all configurations from 48 kHz up draw the same sequence. Both reset and prepare must clear the new phase and input-sum state. I will add accessors for samplesPerStep, stepRate and limitRate. The lane path in Voice must copy the new constants and state too.

Tests should pin steps, samples per step and step rate for each rate, including 352.8 to 768 kHz. They should check the limit rate and cutoff ceiling against baseRate. They should also check that self-oscillation pitch and level match across rates within tight cents and dB bounds.